When the app exports an xlsx workbook, the file's creation date comes from the system clock and not from the application's own clock. Other timestamps follow the app clock, so the two can disagree. Exported workbooks should record a creation time that matches the rest of the app.

Today XlsxSpreadsheet::saveAs creates the workbook and goes straight to adding a worksheet. It never sets document properties, so libxlsxwriter fills in the creation date itself from the system time. The project has a Clock abstraction in common/clock.h, probably so that tests and behaviour can control "now". The xlsx metadata sidesteps it, which means a test cannot pin that field.

The fix is to fill an lxw_doc_properties, zero-initialised so every other field stays empty, set created from Clock::currentDateTime().toSecsSinceEpoch() cast to time_t, and pass it to workbook_set_properties. This goes through the existing check helper with the path, inside the try, so a failure still reaches workbook_close. The other Workbook wrapper in the export writers needs the same treatment. A test should fix the clock, save a file, and check that docProps/core.xml carries that exact created date.